The helper for looking up a system function lives entirely in a header, so every file that includes it compiles the module lookup and cast again. Every user also spells out the kernel32 module name separately. The lookup logic and that module name should each exist in one place, with callers behaving as they do now.

Today the template `systemFunction` calls `GetModuleHandleA` and returns null if the module is not loaded, since `GetProcAddress` would otherwise search the launcher itself. It then casts the `FARPROC` through a plain function-pointer type into `Call`. All of that is inline in the header and gets instantiated for every signature in every translation unit. The only part that truly depends on `Call` is the final cast, so I want a non-template `systemProcedure` that returns the address as `void*`, with the template left as a one-line cast. I keep the template rather than making callers cast `void*` themselves, because call sites should not change.

I also declare `extern const char kernel32[]` so the module name is defined once. Both it and `systemProcedure` need definitions in a source file, which must keep the null check and the cast through the plain function type. Casting a `void*` to a function pointer is conditionally supported, but the Windows compilers accept it. Callers that currently write the module name as a literal probably should switch to the shared constant, and that still needs a look. A test should confirm that a missing module gives null, a missing name gives null, and a known export resolves.